The single-instance lock only works for the user who first created the lock file. The file is created with a mode that the creator's umask narrows further, and a file owned by someone else is rejected. So an instance started under another account cannot take the lock. Every user's instance should be able to use the same lock file whatever the creator's umask. A lock path that is a second name for some other file, through a symbolic or a hard link, must never be written to. In that case the answer should come from the process scan instead.

Today openLockFile opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0644, so the creator's umask cuts that down further. It then drops the descriptor unless fstat reports a regular file owned by our effective uid. Under a umask like 0077 the file ends up readable by its owner alone, and a different user's instance falls back to the scan every time. There is a second problem in a sticky directory such as /dev/shm: fs.protected_regular can refuse an O_CREAT open of another user's file even when its mode would allow it. The owner check also blocks every foreign file. O_NOFOLLOW turns away a symbolic link, but nothing catches a hard link, which is a regular file with a second name.

I plan to drop the ownership test and split the open into two steps. First I open without O_CREAT. Only on ENOENT do I create with O_EXCL and mode 0666, retrying if another process wins that race. A file we own but with the wrong mode gets an fchmod to 0666, which undoes the umask. Trust moves to isPlainFile, which requires S_ISREG and st_nlink == 1. A file we cannot open for writing is still opened read-only, so F_GETLK can report who holds it. Checking only the owner, which the old code hints at, cannot serve several users at once.

The tests need to pin both points down. In the lock-holder test, the forked child sets umask 0077 before taking the lock, and the parent asserts that the lock file's permission bits are exactly 0666. That catches any regression to umask-dependent creation. The old symlink test grows into a loop over symlink and link. Each case plants the link at the lock path while a NamedSleeper runs, expects isRunning to return the sleeper's pid from the scan, and expects the link target to still be empty, meaning nothing was written through it.

One edge case is the hard link: it needs source and target on the same file system, and /dev/shm and /tmp may be different file systems. So for that case the target goes next to the lock, at lockFilePath(name + "-target"), and the test unlinks it afterwards. The symlink case can keep pointing into the TempDir. The test needs the sys/stat.h include for stat and umask.